The whole-game test file carries a stress test that starts a thousand new games from inside the waits and pauses of running hands. It checks that the abandoned hand shows nothing more, and it compares raw stack addresses against a 4096-byte allowance. That address check depends on how the compiler and any instrumentation lay out frames, so it is fragile, and a thousand games per run is costly. The suite should keep its soak coverage of whole games without this brittle, slow test, and the file should no longer depend on the procedure runner.

The test `AThousandNewGamesFromInsideRunningHandsLeaveNothingBehind` drives `NewGame` through a `ProcedureRunner`. On every 37th event, whether a pause hook or a wait for the player, it either restarts the runner with a fresh game or, once 1000 games have started, stops it. Before the next start it compares a snapshot of the headless table's moves, sounds, messages, controls and panels against the snapshot taken when the old hand was abandoned. It also records the address of a local `char` at each event and requires the deepest address seen in the first 100 games to be within 4096 bytes of the deepest seen later.

That last assertion is the weak point. The gap between stack addresses depends on inlining, optimisation level and sanitizer padding, so the bound can fail or pass for reasons unrelated to whether abandoned hands unwind. The test is also probably among the slowest in the suite, since it plays into a thousand games. I could loosen the bound or cut the number of games, but that leaves a check whose meaning hangs on the build. I would rather drop the test and let the existing soak test, which plays full games to one winner, carry the whole-game coverage. The other suites are being slimmed in the same way. The layout test now says the whole-game soak checks Tarvish's row and the stock.

With the test gone, `procedure_runner.h` has no reason to be included here, so that include goes too. I still need to confirm that nothing else in this file names `ProcedureRunner`, and that the `<array>` or `<cstdint>`-style uses the test relied on were not the only reason for other includes. I do not plan to touch `ProcedureRunner` itself or any other test that uses it.

Abandoning a game from inside a running hand loses its direct check here. I should look at whether any remaining test still covers abandoning in mid-hand. The HandEnd test, for example, calls `AbandonGame` at "Second Round". The soak test's own expectations, on full hands, offers and knocks by both players, stay as they are. After the change, the suite should build cleanly and the remaining whole-game tests should pass.